With loCaseInsensitive, Locate and Lookup can give different answers depending on whether a case-insensitive index is used or the table is scanned. The index search calls some keys equal that differ by more than case, such as the digit '2' and the full-width '２', so it can return a record that a scan or a case-insensitive filter would not. Case-insensitive Locate should mean "only case ignored" everywhere. The stored index order must still be honoured, because existing files hold their keys in it.

Today the value comparer takes a single bool for case-insensitivity and passes it straight to the collator. Key comparison for a tiCaseInsensitive index goes through the same bool, so the equality used to find a match is the one the index is sorted by. That order probably ignores letter forms such as width as well as case. Files are written in it, so I cannot tighten the order itself. What I need is a second equality that ignores case only, so an index-driven Locate can tell a real match from a key that merely sorts equal to it.

I'll make the comparer take the collator's three-way rule: Exact, IgnoreCase or LettersOnly. TCompareOptions gets one extra flag that applies together with CaseInsensitive, so existing callers that set only CaseInsensitive get case-only behaviour, which fits filters. The bool overload of the typed comparison stays for index-key callers. It maps true to LettersOnly, so the stored order and every bisection are unchanged. A new overload accepts the rule directly. The alternative is to make the bool mean case-only. That would quietly change the index order that search relies on, and binary searches over existing files would break.

The key comparer elsewhere has to pick IgnoreCase or LettersOnly according to the caller's intent. Scan-based Locate has to use IgnoreCase. Anything in the CaseOnly sense that compares equal is also equal in LettersOnly, so matches lie inside the run that is equal in order. Tests should pin three things: '2' against '２' compares equal under LettersOnly and unequal under IgnoreCase; a case-insensitive Locate finds the same record with and without the index; and partial-key and prefix-length comparisons keep working under each rule.